The updater plugin's code lives directly under `launcher::updater`, even though it sits in the plugins tree beside the other plugins. The event plugin's helpers sit loose in `launcher::plugins`. Each plugin's names should live in its own namespace under `launcher::plugins` (`launcher::plugins::updater`, `launcher::plugins::event`), so the code layout and the namespaces agree and plugin names cannot collide. Everything that calls the updater must keep building against the new names. That covers the Windows HTTP client tests, the download benchmark and the manifest fuzzer. The behaviour of checks and downloads must not change.

Right now the updater's code opens `namespace launcher::updater`, although its headers live under `plugins/updater/`. The event helpers, `is_valid_event_name` and `EventName`, sit directly in `launcher::plugins`. So one plugin is a sibling of the plugins namespace and the other is spread across it. I want each plugin nested under `launcher::plugins`, named after its directory. That way a reader can go from a qualified name straight to the file. It also means a second plugin's `check` or `request_headers` can never clash with the updater's.

The cheapest way around this would be a namespace alias, or a `using namespace launcher::updater` inside `plugins`. Either would leave two spellings for every name and hide where the code really lives. A straight rename is noisier but leaves one answer. The updater sources change their opening and closing namespace lines. Every outside caller spells the full path: the benchmark's `download_once`, which uses `PackageBytes`, `request_headers` and `download_package`; the fuzzer's `using namespace` line; and this test file.

In this Windows HTTP client test, the helper `check_of` builds and returns a `CheckRequest`. The tests call `check_for_update`, `download_package` and `updater_user_agent`. Each of those currently goes through a bare `updater::` prefix, which resolves inside `launcher`. That lookup probably still works only because the test sits in, or pulls in, `launcher`. Once the namespace moves, `updater::` no longer resolves, so each use becomes `plugins::updater::`. I'll keep the change to the qualifiers. The test arguments stay as they are: the endpoints, the version "1.0.0", and the timeouts of 10 and 30 seconds. The expected error texts and the header checks stay too. These tests are meant to be unchanged evidence that the rename changes nothing.

For the event plugin, the `ArgDecoder<EventName>` specialisation stays in `launcher::core` and only its template argument is requalified. One thing to watch is anything that found the event helpers through unqualified lookup from inside `launcher::plugins`. Those call sites need a look, because they would break only at compile time. The fuzzer is being touched anyway, so I'll also have it parse the bytes through `parse_peer_json`, the way the check does. That keeps its claim about the input honest.

No new test is needed for a rename. What must hold is that the existing tests compile and pass as before. The untrusted-CA refusal keeps its "error sending request for url (...)" prefix. The trusted server receives the `User-Agent` and `Accept: application/json` headers. The chunked download ends with a `Finished` event. A 404 still reports "`Download request failed with status: 404 Not Found`". The benchmark and fuzzer also need to build, since they are the other outside users of these names.